Swapping two byte ranges and copying strided rows both run on plain scalar or memcpy paths, even on machines that have AVX2. For long rows with gaps between source rows, the copy stalls on cache misses. Both should go faster on AVX2 hardware and give exactly the same results.

Today SwapRanges always goes through a 4096-byte stack buffer, chunk by chunk. CopyRows uses one memcpy when both strides equal row_bytes. Otherwise it calls memcpy once per row. With padded strides the hardware prefetcher loses track at each row end, so the next row's start misses. I plan to gate both functions on kernels::VectorsEnabled() && kernels::HaveAvx2(), matching the existing style, and send the work to AVX2 kernels. SwapRangesAvx2 handles whole 64-byte blocks and returns how many bytes it did. The existing chunked loop then finishes the tail, so I don't have to write a second tail path.

CopyRowsAvx2 prefetches a fixed distance ahead, and that distance wraps into the next source row. It stays inside the current row on the last row. It needs row_bytes of at least 32 for its overlapping final store. I only take it at 256 bytes or more, where prefetching pays off and short rows keep memcpy. The contiguous memcpy case stays first. Tests should cover swaps of sizes not divisible by 64, row widths that leave 32-byte and sub-32 tails, a single row, and a comparison against the scalar path with vectors disabled.